A texture's "holds leftovers from a previous owner" state is tracked twice: a flag inside the pooled storage and the texture's own atomic. They must be kept in step under a lock, and the pool's doc comment wrongly promises cleared storage. Keep one source of truth.

Today `take_storage` marks recycled storage by setting `storage.stale = true`. The `Texture` constructor copies that into its atomic `stale_`. From then on, both copies have to be cleared together. `clear_stale` resets `storage_.stale` and `stale_`. The whole-upload path in `replace_region` takes `clear_mutex_` only to reset `storage_.stale` before storing false into `stale_`. Nothing seems to need the field once the atomic exists, so it is duplicated state that costs a lock. The header comment on `take_storage` also says "a cleared storage", which is false for recycled memory.

I'll have `take_storage` report through an out-parameter, `recycled`, whether it reused a released storage. The constructor then seeds `stale_` from that, and I'll drop the field from `TextureStorage`. Storage that is new comes from `resize`, so it is zero and reports false. The lock and the field writes in `clear_stale` and `replace_region` go away, and the declaration comment should describe both cases. A test should check two things. A texture built on recycled storage reads as zero unless its first upload covers it. A whole upload whose decode fails still leaves the texels reading zero.